The GUI tests each pump the Qt event loop their own way while waiting for asynchronous results: some with ad hoc lambdas around Eventually, some with bare busy loops, some with QSignalSpy::wait. The erase-list tests should wait the same shared way, with the usual one-minute hang limit.

Today the erase-list tests wait in two places, AllSized and the waitForGate lambda, by passing test::Eventually a predicate that first calls QApplication::processEvents() and then checks its condition. That mixes event pumping into the condition and duplicates what other test files do with their own helpers, such as the local Until in the list-browse tests and the EventuallyOnLoop that lived in the main-frame test support. Once that helper is moved into the shared Qt test environment and built on Eventually with a pump callback, I can call test::EventuallyOnLoop here with just the condition, and include its header.

The predicates become pure checks: every row of eraseList has a non-empty size column, or the given gate has Arrived. The pump is then processEvents with a 5 ms budget instead of an unbounded processEvents call, which should still drive the window's queued updates. Behaviour the tests pin down stays the same: sizes eventually fill in, and gates are reached in order.